The calibration window has two annoyances. The plot's axis end labels use the same formatting as the entry fields, so long values don't fit the narrow label boxes beside and below the plot and get clipped or crowd the edges. Pressing Return in the value field records two calibration points instead of one, because "Get Voltage" also fires as the dialog's default button. Axis ends should show compact, readable numbers with enough margin to fit. One Return should record exactly one point. Duplicate points quietly skew the fit.

Right now `CalibrationPlot::paintEvent` labels the four axis ends with `number()`, which goes through `fieldText` at float precision. That format is meant for editable fields, where full precision matters. In a 58- or 60-pixel box on a plot it is too wide. The plot area is inset 64 pixels on the left and 16 on the right, so the x1 label, centred on the right edge of the area, runs past the widget's edge, and the y labels have little room to their left.

For the labels I'll add a small `axisNumber` helper that uses `QString::number(v, 'g', 4)`. Four significant digits is enough to read the scale, and the 'g' format switches to exponent notation for very large or very small ranges, which keeps the width bounded. I'm not changing `number()` itself. It is probably still used for the equation and the r-squared text, where precision matters. Even with shorter strings, something like a negative exponent form still needs space, so I'll widen the margins. The left inset goes to 76 and the right to 34. The y label boxes become 70 wide, ending 4 pixels left of the area, and the x label boxes become 68 wide and centred, so half of the x1 box (34) fits exactly inside the new right margin.

The double point comes from `get->setDefault(true)`. The value field's Return probably already triggers taking a point, and a default button also fires on Return, so one keypress takes two points. Removing the default and setting `setAutoDefault(false)` stops the button from ever claiming Return, including when it has focus. Clicking it still works. I'll leave a comment so nobody restores the default.

Tests should check that one Return in the value field raises the point count by exactly one, and that clicking `getVoltage` still adds one. For the plot, the axis text for values like 12345.678 or 0.000123 should come out with at most four significant digits. The stored-conversions window is getting wider fields in the same change.